A skinned window's frame does not appear when the skin attaches. It shows only after the deferred finish, so for a moment the window has no frame of ours. Resizing a skinned window also repaints the whole window, client area included, which makes the contents flicker. It also means every paint and every region rebuild works on a surface the size of the whole window. The frame should show from the moment the skin attaches. A new size should paint the frame once and leave the client area alone. Any frame that a larger region newly uncovers must still be painted.

Today `PaintFrame` returns early unless `lifeState_` is `kSkinned` or `kRecolouring`, so right after `Attach` subclasses the window nothing of ours is drawn. When it does paint, it composes the whole frame into `frameSurface_`, which is the size of the entire window. It then excludes the client rectangle and blits the lot. `PaintCaption` takes its corners by copying the top rows of that full surface. `BuildRegion` works the same way for keyed skins: it allocates a DIB the size of the window, clears it, draws the keyed sides, and scans every pixel for non-magenta runs. It then calls `SetWindowRgn` with redraw TRUE, so every rebuild invalidates the client area as well.

That redraw flag causes the flicker on resize. The window-sized surface and DIB are wasted work, because the client area can never hold magenta. The missing frame at attach is simply the state check.

I am splitting the frame into strips. `PaintSides` draws left, right and bottom onto their own kept surfaces, `leftSurface_`, `rightSurface_` and `bottomSurface_`, each the size of its side. `PaintCaption` then takes its corners from the tops of the left and right strips. `PaintFrame` blits the side strips below `borders_.top` straight to the window DC and never touches the client rectangle. For the region, the inside of the frame is pushed as one rectangle. Each side is then added on its own: the whole rectangle when it is not keyed, or a side-sized DIB scanned with `OpaqueRuns` offset to its place. A small `RegionOf` builds the region from those rectangles. An alternative is to keep `SetWindowRgn(..., TRUE)` and accept the flicker. Another is to keep the full-window surface with `ExcludeClipRect`. Neither removes the cost or the client repaint. Instead I set the region with FALSE and take the difference between the new region and the old one, using `GetWindowRgn` when `regionSet_` and otherwise the full window rectangle. I then invalidate just that area minus the client rectangle, with `RDW_FRAME`, in client coordinates, through a new `RepaintUncoveredFrame`.

There are edge cases to handle. A side with zero width or height gets no surface: the kept pointer is reset, and the blits check for null. The bottom side is only keyed when `borders_.bottom >= 2`, matching the old rule. If any side's DIB fails, the region is not changed at all rather than set partly. If the uncovered area minus the client is `NULLREGION`, no redraw is issued. The early paint is allowed only when `lifeState_ == kCreated && subclassed_`, so nothing draws before the subclass is in place. `PaintFrame` still catches everything and keeps what was shown.

Other pieces have to move with this. In the header, `frameSurface_` is replaced by the three side surfaces, `PaintSides` loses its DC parameter, and `RepaintUncoveredFrame` is declared. `Detach` has to reset all three side surfaces. `Attach` calls `PaintFrame` right after its `RedrawWindow`.

A test should hook the window's messages and count `WM_NCPAINT` against `WM_PAINT` and `WM_ERASEBKGND`. It should check that the frame is painted straight after attach, before the deferred finish. Once the window is skinned, a resize should give exactly one frame paint and no client paints. Growing the window to a larger region should still paint the newly uncovered frame.